Several source files, this value-slot test file among them, do not match the project's formatting style. Trailing comments are aligned inconsistently, and some statements are wrapped even though they fit within the line limit. Others run past the limit on a single line. The wanted outcome is that every file conforms to the formatter's output, so that formatting checks pass and later edits produce diffs that show only real changes.

In this test file, the case table for the mode −1 uncertainty test has its trailing comments set two columns further out than the formatter aligns them. In StoredValueIsTheValueShown, the EXPECT_EQ with its streamed diagnostic is split over two lines although it fits within the column limit. Other files have the same kind of drift: single-line function bodies that should be braced, and loops, calls and initializer lists wrapped differently from what the formatter produces. The cause is probably that these files were written or edited without the formatter being run.

I will apply the formatter's output rather than adjust lines by hand, because it is the only way to make the check stable across the whole tree. The change is whitespace and line breaks only. No test values, expected strings or comments change, so behaviour stays exactly the same. The check is that every test still compiles and passes, and that running the formatter again afterwards leaves all files unchanged.